Two problems with how the plotter handles incoming data. First, an export keeps only as many columns as the most recent set had values. If a wide set arrives before a narrower one, the extra channels are silently missing from the exported file. Every channel up to the last one holding a value should be exported, with zeros where a row has no value. Second, a board that prints one reading per line without '#' gets nothing plotted and no explanation. The status bar should show "Receiving data, but no set has ended: sets end with '#' (Port Setup can end them at line ends)". Port Setup should also offer "'#' or a line end" as the set ending, so those boards plot.

The test helper ExpectedCsv mirrors what the program's export writes. It takes the row count from the first channel. The column count comes from model.LastSetCount(), the number of values in the most recent set. The wide-set test encodes that behaviour: a set of many values followed by "#11 22 33#" exports only "1.00,\t2.00,\t3.00" and "11.00,\t22.00,\t33.00". Channels four through ten hold real data from the first set, but they vanish from the file just because the next set was shorter. That is data loss in an export, and it depends on the order the sets arrived in.

I want the column count to follow what is actually stored, not the last set. The helper should count channels up to the last one that is non-empty, trimming only trailing empty channels. I don't want to use channels.size() directly. That is probably the fixed channel capacity, and it would add columns of zeros that no set ever touched. An empty channel sitting between filled ones still gets a column, and cells past a channel's end become 0.00, as they already do. If every channel is empty the count drops to zero. The row loop also runs zero times then, so there is nothing to guard. The wide-set expectation becomes ten columns, because the first ten values fill ten channels. The second row is 11, 22, 33 followed by seven 0.00 cells. The program's export code has to make the same switch, and I still need to check where it reads the last set count.

The second need is boards that print lines like "1.5 -2 3\r\n" and never send '#'. Today the parser presumably accumulates forever, nothing is ever plotted, and the user gets no clue why. I want two things. The status bar should name the cause once data is arriving without any set ending. Port Setup should also offer "'#' or a line end" in comboSetEnd, so a line end closes a set. I'm choosing an explicit setting over always treating newlines as terminators. Boards that already use '#' may well print newlines inside a set, and splitting there would change their data.

The new end-to-end test connects at start with "--speed 115200". It keeps sending lines every 100ms until the hint appears or a 20s deadline passes. Then it expects the exact hint text and a caption of (0, 0), which shows that nothing was plotted. Next it opens Port Setup with F3, picks the new combo entry, accepts, and confirms the dialog was accepted. F2 reconnects, and the status must return to "Connected..".

After that, two lines must produce exactly two rows, "4.00,\t5.00,\t6.00" and "7.00,\t8.00,\t9.00". This pins down a subtle point: the half set buffered from the earlier lines ends with the connection. If it didn't, "1.5 -2 3" fragments would leak into the first row. So the reconnect path has to clear the parser's pending values, and the test will catch it if it doesn't.

Beyond the tests, the program needs several changes. The parser needs a set-end mode, the hint needs a status-bar message with exactly that text, and the Port Setup dialog needs the new combo choice. The setting probably also has to be stored alongside the other port settings. The reference interpreter the tests compare against probably needs to know about channels in the same way, and I should check that it still reports per-channel contents the way the helper now reads them.